Writing DXF output spends too much time on per-group overhead. Every group goes through the output buffer as three separate small appends: its code line, its value and a line end. I want groups written with less work per group, and the bytes produced must stay exactly as they are now, escaped values included.

At present the writer's Put(int code, value) calls m_sink.Put three times: once with GroupCodeLine(code), once with the value (or its Escape result when the tag type is String or Unknown and NeedsEscape says so), and once with "\n". Each of those calls repeats the sink's capacity handling and its own memcpy. I will give the sink a single call that takes the code line and the value. It works out the total size, code line plus value plus one newline byte. If that fits in the space left, m_buf.size() - m_used, it copies both straight into m_buf, writes the '\n' and advances m_used once. If it does not fit, it falls back to the existing three Put calls, so the buffer-full behaviour, probably a flush, stays in one place. The memcpy of the value is skipped when the value is empty, because an empty view may carry a null pointer. The temporary returned by Escape lives until the call ends, so passing it in is fine.

GroupCodeLine also becomes an inline lookup in a table built at compile time. That removes the snprintf and the guarded static from the hot path. Out-of-range codes still give an empty view.

Tests should check byte-identical output in several cases: normal groups, escaped values, empty values, and a group that exactly fills the remaining space. That last case takes the fast path, since only a strictly larger need falls back. One more case is a group larger than the whole buffer.